The GStreamer JPEG encoder benchmark has a mode that declares I420 caps on the app source, but the buffers it pushes still carry the BGRx frame bytes. That I420 run therefore encodes misinterpreted data of the wrong size. The I420 case should feed real I420 planes so its measurements mean something.

Today GstJpegenc takes a reference to the QImage from Frame(), sets size to its sizeInBytes(), and wraps constBits() in a read-only GstBuffer on every push through gst_buffer_new_wrapped_full. It does this whatever the caps say. When i420 is set, the appsrc advertises I420 while the payload is a packed BGRx image. Its byte count differs from the width*height*3/2 layout the caps imply, so downstream gets bytes it reads as the wrong format and the I420 timing is meaningless.

My fix chooses a base pointer and size once, before the push lambda. For i420 I use the pre-converted planes from FrameI420(), its data() and size(). Otherwise I keep Frame().constBits() and sizeInBytes(). The lambda then wraps that pointer without copying. This only holds if FrameI420() returns storage that lives as long as the benchmark, probably a cached static buffer like Frame(), and that still needs checking. Because the buffer is wrapped read-only with no destroy notify, nothing may free it early. The cast also changes from uchar to uint8_t to match. A check should confirm the pushed size equals the I420 frame size for the caps' dimensions, and that the pipeline reaches the encoded output without a negotiation or size error.